When a value is typed into a text field, the editor is never told whether the field was showing its normal or its alternate display. Text typed into an alternate-display field then gets read under the normal display's rules. The editor should get the display form along with the typed text, so each form can be parsed correctly.

Right now a double-click on a CTTText puts it into editing, and Return hands the typed string to the editor through setParameterFromText with only the tag and the text. A field can be switched with setAlternateDisplay, but that state never goes along with the text. The editor has no way of knowing which form the user was looking at, so it parses every entry as if it were in the normal form. The fix is to pass the field's current alternate flag through with the text. That changes the signature of setParameterFromText, so every caller and existing test has to pass a third argument. The editor tests that call it directly should pass false to keep their current meaning.

To pin this down, I'll use the fake editor in the CTTText fixture. It can record the flag in a typedAlternate list each time text arrives. The test sets a value for kTag and opens the field once with alternate display off and once with it on. Each time it double-clicks, checks that the field is editing, types "2" and presses Return. The recorded flags should be false and then true, in that order, one for each commit.